Dialog labels taken from resource templates show their ampersands literally. "&&" should appear as a single "&", and a lone "&" is only a mnemonic marker that should not be drawn. Static text should look the way it does in the original dialogs.

Right now MakeControl builds a QLabel for ControlKind::Static straight from the caption. QLabel with plain text draws every character, so "Save && Exit" shows both ampersands. A mnemonic like "&Name" shows its "&" too. The template captions follow the static-control convention, so I want a small helper beside ToWidgetText that turns a caption into what a static control shows. For each '&' that has a character after it, the helper skips the '&' and keeps the next character. That makes "&&" one literal '&' and "&N" plain "N". A trailing lone '&' has nothing after it, so it is kept.

I am not giving the label a buddy mnemonic. Captions are only for display here, and QLabel's own '&' handling would need a buddy and might still behave differently. A plain conversion is simpler and works the same everywhere. Other code that compares or measures label text, such as the new GetNeededSize, will now see the shown text. Tests should cover "&&", "&X", a trailing '&', and text with no ampersands.